The converter forgets three options between starts: whether output goes beside the original photos, whether the source folder tree is kept, and the longest side to scale photos down to. Each start brings back the defaults. These should be stored with quality, exif and format in the settings file and come back on the next start, while the file's other lines, comments, section case and line endings stay as they are. A very large settings file is also mishandled today. The start reads only its first part, and the save on exit cuts the file down to that part, so the user's content is lost. An oversized file should instead give the defaults at start and be left byte for byte as it was.

At present Option reads four values: quality, exif and format from [convert], and lang from [settings]. On exit it writes them back. Keys it does not find are inserted into the matching section and every other line is kept. The keeper for a huge file works differently. Each key is looked up in at most the first MiB of the file. Whatever lies past that is ignored, and the save at the end writes back only the part that was read, so the file shrinks to about a MiB. The old test relies on this: it expects quality=33 from the head of the file, lang=0 because the real [settings] sits far below, and a file of no more than about 1 MiB afterwards. That cut destroys content the user wrote, and I no longer want it.

There are two needs. The first is that saveBeside, keepFolderTree and maxSide are only in-memory settings, so they reset on every start. I am storing them under [convert] with the short key names beside, folderTree and maxSide, next to the other conversion settings. The defaults are false, false and 0, so a fresh file or an empty one gains "beside=false", "folderTree=false" and "maxSide=0" after format. I am reusing the insertion logic that already adds exif and format when they are missing. That way every expectation in the data-driven load test follows the same rule: the new keys go directly after the last existing key of [convert], before the blank line and the [settings] section when those have to be created.

The second need is the huge file. The choice is between reading the whole file and refusing it. Reading 50 MB at every start is wasteful. Reading only the head and writing back the head is the current behaviour, and that is what loses data. I am choosing refusal. If the file is too large to be one of ours, Option starts from the defaults and never writes to it, not even when a value such as quality changes during the session. The process should also read well under a MiB while it decides this. The byte counter exists only on some systems, so that bound is checked only when the counter is available, and the rest of the test no longer skips on systems without one.

Several edge cases need care. The mixed-line-endings case must use the ending of the line it inserts after, so the new keys end in \r\n when format does. The case-insensitive section and key matching ([CONVERT], Quality, LANG) must still apply, with the new keys written in their own spelling. Quoted and empty values must behave as before for the old keys. Format 2 must still be written but not restored on reread.

Other tests assert the exact bytes of the settings file, so their expectations need the three new lines as well. These are probably the application start-up tests that compare the written defaults and the file rewritten by a second instance. Whatever reads these options, such as the conversion code and the window, probably needs a look so that it takes them from Option.

The round-trip test should set all three new options to non-default values, check the exact bytes written, and check that a fresh Option reads them back: saveBeside and keepFolderTree true, and maxSide 2048. The huge-file test should place real settings after 50 MB of comments. It should then assert the defaults, change quality, and require the file to be unchanged after Option is destroyed.